What the program states about each exercise is scattered across several places. The title comes from a names header, the pictures from the results-table forms, and the help picture is built from a hand-written path pattern. The offered ranges come from the menus' catalog, and the print library and entry points come from the printing records. Nothing checks that these agree with one another. I want each exercise's facts to live in a single catalogue row that every reader consults. I also want tests to confirm that every row's print entry points are ones its library actually exports, so that a mistyped entry fails the tests instead of failing at print time.

Today ExerciseInfo gets its facts by number from several sources: exerciseTitle, exerciseTitlePicture, rangeSubtitlePicture, rangeOffered from menus/ExerciseCatalog.h, and print::printLibraryFor and printEntryPointFor from the print records. helpBitmap formats its own path. Because each fact is written in a different place, a row's print entry and its library can drift apart unnoticed. matchesCatalogue also lives on ExerciseInfo even though only tests use it.

I plan to give ExerciseInfo a catalogue() accessor that returns the exercise's CatalogueRow, and to have title, the pictures, printLibrary, printEntry and a new offered(range) read from that row. An ExerciseInfo a test builds with a number that has no row should come back as an empty static row that offers nothing. The pictures should return empty strings in that case, and printEntry should return nullptr when the row names no library. I am removing matchesCatalogue from the struct because only tests call it. It becomes listsExactlyTheOfferedRanges(info) in the test support code, built on offered(). Its size check can go, although per-range counts of exactly one or zero do not count an entry whose numberRange lies outside 1 to RangeCount.

In this test file, the includes move to the base/ headers: ExerciseCatalogue, Errors, Paths and PrintRecords. The check in namedFilesAreInThePack switches to the helper. The new test, rowsAgreeWithTheLibrariesExports, walks exercises 1 through ExerciseCount and checks several things:
- catalogueRow exists for each one.
- The row's number matches the exercise.
- exerciseInSlot(category, slot) maps back to that exercise.
- For every range up to RangeCount where printEntry is non-null, print::findEntryPoint finds the entry and its library equals the row's library.

It should also pin the edges: no row for 0 or ExerciseCount + 1, and printOffered false for the memory game.

Other test files that call matchesCatalogue, such as the screen-kinds test, need the same switch to the helper. I still need to look for any other callers of the old lookups that have gone away from ExerciseInfo.